The setup page refuses every meter pairing with "This agent can't pair meters yet.", and the agent keeps no meters. Meters should now pair, be saved and be counted like machines. The page test should stop expecting the refusal while still checking that the form's token is enforced.

Today the setup page test includes a "meter pairing" refusal: posting kind=meter with a valid csrf token to /pair expects a 400 and the text "This agent can't pair meters yet." The agent matches this. It stores saved->Meters as plain data, reports zero meters in health, and never lists meters in the snapshot. Now the agent is gaining real meter support. It loads meters with their tokens at startup, saves them back, counts them in health, and caps them with kMaxMeters in CanAddMeter. So a meter pairing with a valid token should start, and the refusal no longer holds.

I could delete that row from the table. I would rather keep a meter case in the refusals so the kind=meter path is still checked: a meter pairing posted without a csrf token must get 403 and "This page is out of date. Go back and reload it." That pins down that the meter form is held to the same token check as machines. The successful meter pairing should probably get its own test, which still needs writing.